Constraints declared in a member's model additions are not checked when joint posterior sampling sets up its starting walkers. Some walkers can begin in excluded regions, where the likelihood is ruled out. No walker should start outside any member's constraint, the same guarantee single-fit sampling is getting.

In jointSampling, the starting positions come from scattering around the start values over the free dimensions. A coordinate that passes v.high is reflected back and kept no lower than v.low. Bounds are therefore respected, but a walker can still break a member's constraint. Constraint lines are now parsed into each call's additions().constraints. A joint problem can have several members, any of which may carry constraints, so the walker check has to cover every member. I first scan problem.members() and do nothing extra if none has constraints. That keeps unconstrained joint runs, and their seeded starts, unchanged.

When a member is constrained, I use the shared pullIntoConstraints helper, which the single-fit sampler is also getting. It draws each offending walker towards the centre, meaning the start values at the free indices. I do not build one ConstraintEvaluator per member and map joint coordinates onto each member's vector. Instead, the acceptance test is logLikelihoodOf(x, 0) > kExcluded. That probably already folds in every member's constraints, but I still need to confirm it does. A test should build a joint problem where one member's constraint rules out part of the ball, then check that no starting walker breaks it.